The status label's progress (a dot per header line, the received count during the body) comes from the window's own HTTP client. That only works while one transfer runs at a time. Now that several downloads run side by side, each on its own connection, the label has to follow the transfer the run is waiting for.

Today the start description for a transfer carries the URL, the receive stream and an at_header_end callback. Progress is not reported through it. The form's HttpCli1DocData reads HttpCli1.RcvdCount() directly, and that only fits a single client. With transfers made by a maker and held in a pool with a limit per server, a transfer on another connection has no way to tell the label anything. So I'm adding two optional callbacks to the start description. on_header_line fires for each header line taken in. on_body_data fires after each block of body is stored and carries the int64_t count received so far. That count lets the form stop asking the client for it. I'm passing the count rather than the raw buffer, because the view only ever shows the count. It also needs <cstdint>.

Either callback may be empty, so whoever calls them has to check before calling. The view interface gets default no-op methods, so scripted views don't need to change. The form forwards those methods to its existing handlers. Tests should pin down that header lines and body blocks reach the callbacks with the running count, and that an empty callback is fine.